Shortcut creation goes through the ANSI shell-link interface and system code-page conversions. Names, descriptions and paths outside the active code page get mangled or fail. The shell-link code should take UTF-8 strings and hand them to the shell as UTF-16, so shortcuts work for any Unicode name.

This file defines the GUIDs the shell-link code needs: CLSID_ShellLink, the interface ID for IShellLinkA, and IID_IPersistFile. CreateShellLink asks CoCreateInstance for the ANSI interface. Every string it sets then goes through the current code page, so any character outside that page is lost. The helpers around it follow the same model. WideLinkFileName converts with CP_ACP, and EndsWithBackslash walks DBCS lead bytes. I'm moving the whole path to UTF-8 internally and wide calls at the boundary. The ANSI definition here becomes IID_IShellLinkW, 000214F9, and the other two GUIDs stay as they are. Keeping the A interface and converting UTF-8 to the code page would still lose characters, so that is no fix.

In the caller, link file names go through a shared Wide helper and are cleared if longer than 511 characters, so Save refuses an over-long name rather than cutting it. JoinPath can just test the last byte, because 0x5C never appears inside a UTF-8 sequence. Tests should read links back through IShellLinkW and check that non-code-page names, descriptions and paths round-trip exactly. They should also check that a shell folder stored as UTF-16 in the registry is found, and that a name of more than 511 characters is rejected.